`tarnwell calibrate` lets a user choose how the year boundary is handled with `--carry-over` (for example `cells`). That choice should reach every evaluation, so a calibration run with `cells` must give a different trace from one run with the default. Today a trace can also be resumed under a different carry-over setting, which mixes evaluations made under two models into one trace. A `--resume` whose carry-over setting differs from the one the trace was made with should be refused, and the error should name the setting the trace needs.

Calibration writes a trace and best parameters, and the existing test checks that a killed and resumed run ends with the same trace as an uninterrupted one. Nothing ties the year-boundary handling to that trace. If a user runs with `--carry-over cells` and later resumes without it, the remaining evaluations probably run under the default handling and are appended to the same trace. Nothing reports it, and the result mixes two models. The carry-over mode is part of what the trace means, so it belongs with the trace's recorded settings. It is not just a per-invocation option.

I plan to record the carry-over mode in the trace header, or wherever resume already checks for compatibility. On `--resume` I compare the recorded mode with the requested one and fail with exit status 1 on a mismatch. I considered quietly adopting the recorded mode on resume. I reject that because flags that silently give way to stored state are surprising. A clear refusal that names `carry_over cells` tells the user exactly what to pass. The setting also has to reach every evaluation worker, not only the first, so I need to check how evaluation options are passed to workers.

The new test builds two identical tiny workspaces and runs 6 evaluations with 1 worker on each, once with the default and once with `cells`. It checks that the traces differ, which shows the flag actually reaches the evaluations. It then checks that a bare `--resume` on the cells workspace exits with 1 and logs `carry_over cells`. Finally it checks that resuming with `--carry-over cells` succeeds.